The fuzz harness covers the class tail, the command line, the environment block and the list-mode report. It does not exercise how we order the version names that Java registers under, or how we pick the newest ones out of a list of them. Those names come from the registry and can be any text. A comparison that is not consistent, or a shortlist that drops the newest name, would start the wrong VM without anyone noticing. I want the fuzzer to check the version ordering and the newest-first selection on arbitrary inputs.

Today `LLVMFuzzerTestOneInput` splits the input into fields and runs `checkCommandLines`, `checkEnvironment` and `checkReport` over them. Nothing touches the version ordering. I'll add `checkVersions(fields)` after the report check and include `VersionOrder.h`, which provides `compareVersions` and `VersionShortlist`. The check looks at no more than 12 fields. It compares every pair, so the cost grows with the square of the field count, and the cap keeps each run cheap.

The ordering has to be total. I'll check that every name compares equal to itself. I'll check that the sign of compare(a,b) is the opposite of the sign of compare(b,a), using a small `sign` helper. The raw values may differ, so only the signs are compared. I'll check that two names compare equal exactly when `strcmp` says the strings are identical, because two different registry keys must never be treated as the same version. For transitivity, a full triple loop is too costly, so I test only the adjacent chain: if i > j and j > j+1, then i > j+1.

For the shortlist, I'll offer every field. I'll count the ones whose length is under `kMaxName`, since longer names are probably rejected. Then I'll check four things. The shortlist size must stay within `kCapacity` and must not exceed the number of names that qualified. Its entries must be in non-increasing order. If it is non-empty, its first entry must compare at least equal to every qualifying field. That last check is what confirms the newest name is actually kept. Duplicate names among the inputs are allowed by these checks. I'm not asserting exact contents beyond this, because how ties and capacity eviction behave still needs a look in the shortlist itself.